The comment above kHintLimits understates what the survey measured: the way search and the shortening of the way found can take up to 600,000 states, not under half a million. Also, the "check gave up" message blames the level for being "too open", which misleads players. The comment and the message should both say accurately what happened.

The comment over kHintLimits explains why 1,500,000 states and 2 s for each phase is enough. It says no shipped level needs a tenth of that from its start. It also says the longest way search on the survey's random levels takes under half a million states. That figure leaves out the shortening of the way once it is found. Counting the search and its shortening together, the total reaches 600,000 states. Separately, "a tenth" becomes "a seventh" for the shipped levels. I leave the constants as they are. The headroom is still large and the memory reasoning is unchanged. The numbers should match what docs/performance-solver.md records, so that file probably needs a look.

The player-facing kCheckGaveUpText says the level is "too open to decide quickly", and that is not the cause. What happens is that the time and state limits ran out before either phase reached an answer. The new wording says plainly that neither a way home nor a proof of none was found in time. It keeps the advice to try the level with Play. Any test that compares this string exactly will need updating.